The check-table test that reads the runner's XML report picks out each testcase with a std::regex. That regex only matches when name, file and line come in exactly that order with single spaces between them, and when the name is lowercase letters and underscores. Any other testcase element is skipped without a word, so the test can pass without checking it. I want every testcase element read by its attributes, whatever their order, and no dependence on <regex>.

Right now ReportsEachCheckAtItsOwnDefinition runs an sregex_iterator over the report. The pattern is `<testcase name="([a-z_]+)" file="([^"]*)" line="([0-9]+)"`. If the runner adds an attribute before file, reorders the attributes, or writes a name with a digit, that element simply doesn't match. The loop never sees it, and nothing fails. The test is meant to confirm that every check is reported at its own definition, so a silent skip defeats its purpose. std::regex is also a heavy header to pull in just to split out three attribute values.

My plan is to walk the report with find("<testcase ") and cut each element off at the next '>', so one tag's attributes can't leak into the next. A small helper, attribute(element, name), looks for `" " + name + "=\""` and returns the text up to the closing quote, or an empty string when the attribute is missing. The leading space keeps "name" from matching inside a longer attribute such as "classname". I'm not decoding XML entities. The values I read here are names, paths and line numbers, and the runner escapes nothing in them. I'll say that in the helper's comment so the assumption is written down.

On edge cases: a missing line attribute gives an empty string, and std::stoi throws on that. That's fine, because the test then errors out loudly instead of skipping. An unknown name still trips ASSERT_TRUE(file_of.contains(name)). The existing assertions on the file name and on the line text stay as they are. The <regex> include goes, and nothing else in the file should need it, though that's worth confirming once it's removed.